The trainer can rescale columns only in its existing way, and there is no option to put each column at mean 0 and deviation 1. That standard scaling suits data with outliers or long tails better. It has to be fitted on the training rows only, so held-out rows do not leak into it. It must invert exactly. It must cope with constant columns and with values near the limits of a double. Saved weights must still predict in the data's own units whichever scaling was chosen.

ColumnScaling already fits a per-column affine map, applies it to a row-major block of cells and undoes it through invert_row. The FoldScaling tests check that the map folds into the first and last layers, so saved weights work on raw units. I mean to add a to_standard constructor beside the existing one. It takes the cells, the column count and the number of leading rows to fit on, so only the training rows set the mean and deviation. Any later rows are transformed with those statistics. Because the result is the same kind of affine ColumnScaling, apply, invert_row and the folding should keep working. The write-outputs test that loops over every scaling choice should confirm that.

The deviation is the population one, dividing by the row count. For 1, 3, 5 and 7 that gives sqrt(5), so a left-out 100 becomes 96/sqrt(5). A constant column has zero deviation. I treat its divisor as 1, so it is only shifted: 2 maps to 0, and a later -5 maps to -7. The harder case is range. A column holding -1e308 and 1e308 does not overflow a naive sum, but its squares overflow. I therefore scale each column by its largest magnitude before summing and squaring, then multiply back. A denormal such as 4e-320 then costs no precision that matters.

The tests pin down five things. On the fitted rows the sum must be zero and the mean square one. The constant column must come out as exactly 0. The left-out row must take the values above. Inverting every row must recover the original cells within 1e-12. For the extreme column every output must be finite, and 1e308 must land at sqrt(1.5).